Two test helpers that fork a child process, ForkedHolder and PassedOnLock, each carry their own copy of the code that waits on the child's readiness pipe. That code closes the write end, reads one byte while retrying on EINTR, and closes the read end. The duplicate is easy to let drift, for example in how EINTR or a child that exits early is handled. I want one shared place for this wait so both helpers read the child's report the same way. Their observable behaviour should stay exactly as it is today.

Today both constructors close ready[1] and loop on ::read of one byte from ready[0] while it fails with EINTR. Both then close ready[0]. ForkedHolder sets m_ready from m_pid > 0 and got == 1. PassedOnLock also checks that the byte is 'x' for m_ready, and sets m_noNamespace when a byte 'n' arrived. I'll pull the pipe handling into a free function, readyByte, placed before ForkedHolder. It closes both ends and returns the byte the child wrote, or 0 if nothing came. I return the byte rather than a bool because PassedOnLock needs the value to tell 'x' from 'n'. ForkedHolder only needs to know whether something came.

The edge case is that 0 now stands for "nothing read". For PassedOnLock that loses nothing, because neither 'x' nor 'n' is zero. For ForkedHolder the new test is readyByte(...) != 0. A child that really wrote a zero byte would now count as not ready. I should check what the child in ForkedHolder writes and make sure it is nonzero. m_noNamespace still ignores m_pid, just as before. This is a pure refactor, so the existing tests that use these holders should pass unchanged. No new test is needed beyond those runs.